The display-unit settings (consumption unit, volume and distance factors, unit label) are kept as writable fields on the program-wide AppContext. Any code can assign to them, and every caller that only needs the unit label or a factor has to include AppContext. AppContext should describe only what the start decides: the folders and the settings file. The units in force should belong to the display-units module. That module sets them in one place and offers read access to the full set and to the consumption label. Conversions and formatting must behave exactly as they do now.

At the moment SetDisplayUnits clamps the index to the kUnits table. Any index below 0 or at or past its size counts as 0. It then writes ConsumptionUnit, ConsumptionConstant, VolumeFactor, DistanceFactor and ConsumptionUnitLabel into appContext(). The Convert*, Shown*, *FromShown and DistanceDecimals functions all read those fields back from appContext(). So the display units are spread across a struct that also holds the folders and the settings Ini, and any module can write them. The AppContext header is being narrowed to a const appContext() with a SetAppContext setter, which cuts that write path off anyway. The units need a home of their own.

I'll keep the units as a static local inside the anonymous namespace of this file. It is a DisplayUnitSet returned by reference from a small displayUnits() helper. A function-local static avoids static initialisation order problems. That matters because QString::fromLatin1(kUnits[0].label) depends on kUnits, and a conversion could run before main in a test. The default is index 0 with constants 1, 1, 1 and the litres-per-100-km label. That matches the old AppContext defaults for the constant and the two factors. The old default label was the literal "l/100 km", while the new one comes from kUnits[0].label, so that entry probably needs a quick check that it is the same text. SetDisplayUnits assigns the whole struct at once, so switching from one unit to another can never leave a stale factor behind. The existing test already switches to unit 2 first to pin exactly that.

For readers I'm exposing two things. CurrentDisplayUnits() returns a const reference for callers that need a factor, such as the refuelling entry code that checks whether volumeFactor is 1. ConsumptionUnitLabel() covers the common case of putting the label next to a number in lists and exports. The obvious alternative would be to keep the fields on AppContext with a setter. But AppContext is meant to be fixed after start-up apart from the data folder, and the units change whenever the user edits the settings. Putting them next to the conversions that use them keeps SetDisplayUnits the only writer. The header comment should then say the units are kept in this module, not in AppContext.

Inside this file every appContext() read turns into a displayUnits() read. The behaviour of ConvertConsumption is unchanged: it still passes litres per 100 km through when the constant is 1, and otherwise it still returns 0 when the input is less than or equal to 0. The #include of AppContext.h can go from this file because nothing here uses it any more.

Callers outside this file need updating. The entry-column StoredValue reads CurrentDisplayUnits().volumeFactor. The list export and the main list status build their suspicious-check text with ConsumptionUnitLabel(). The currency symbol in the main list status was also an AppContext field, and it now comes from Settings::CurrencySymbol(). The other removed AppContext fields (language, remote and portable flags, startup phase) belong to other modules, and every remaining reference to them still needs a search.

The display-units test should drop AppContext too. It should call SetDisplayUnits(2) and then the unit under test, and compare consumptionConstant, volumeFactor, distanceFactor and consumptionLabel from CurrentDisplayUnits() against the data rows. It should also check that ConsumptionUnitLabel() returns the same label. That pins both the full replacement of the set and the agreement between the two accessors.